The color conversion helpers (rgbToHsvByte, hsvByteToRgb, and hsvToRgb) write their if/else-if branches with the condition and the assigned statement on one line, often several comma-joined assignments. That breaks the project's formatting convention. It also makes these chains hard to scan, hard to set breakpoints on, and noisy to diff when a single branch changes. I want these branches laid out the way the formatter expects, with each branch body on its own line. Behavior must stay exactly the same: identical hue sectors, identical output values, no change to any signature.

All three functions pick a hue sector through an if/else-if chain. rgbToHsvByte picks the hue formula depending on whether the maximum channel is r, g, or neither. hsvByteToRgb picks an (rr, gg, bb) triple from c and x by comparing hh against 1 through 5. hsvToRgb does the same with r, g, b, testing h against 60, 120, 180, 240, and 300. Each branch currently sits on one line, for example `if (h < 60) r = c, g = x, b = 0;`. The comma-operator triples make these lines long, and a formatter that does not allow short if-statements on a single line will reject them. That style mismatch is the whole reason for the change. The logic itself is fine.

I am keeping the change purely about layout. I could rewrite the comma expressions as braced blocks with three separate statements, or replace the chains with a lookup table indexed by sector. Either would change the code's structure more than the task asks for, and a table would need its own thought about edge cases like hh reaching 6 or h reaching 360 through the final else. Putting each body on its own indented line below the condition keeps every comparison, every assignment order, and the fall-through else exactly as it is. It also matches what the formatter emits, so a reformat run afterwards produces no further changes.

Edge cases need no new handling, since no expression changes. The d != 0 guard in rgbToHsvByte, the `mx == r` then `mx == g` precedence when two channels tie, and the h < 0 wraparound after multiplying by 30 all stay the same. The bb = 0 and similar literal assignments keep their implicit int-to-float conversion. Other files may be reformatted in the same pass, but nothing here affects callers.

A test does not need to change behavior, but it should pin down that it is unchanged. That means round-tripping primaries and secondaries through rgbToHsvByte and hsvByteToRgb, checking the sector boundaries in hsvToRgb at 0, 60, 120, 180, 240, 300 and just below 360, and checking that gray input gives zero saturation and hue. If such tests already exist, they should pass untouched.